When the reduced sample rate is modulated by the LFO or jitter, each modulation step rebuilds the tone filter along with the anti-aliasing filter, even though the tone cutoff is a fixed setting in hertz that should not follow the rate. The anti-aliasing should keep tracking the moving rate. The tone filter should stay as set when the stages are read, and not be redone on every modulation step.

Right now `readStages` and `modulate` both call `filtersFor` whenever `stages.perSample()` holds. That function sets the two anti-aliasing sections from the given rate, then works out `toneShare` from `stages.toneHz` and `rate`, sets `toneOn`, and reassigns `toneFilter`. So every modulation step rebuilds the tone filter too. The tone cutoff is a user setting in hertz. It does not depend on the reduced rate, so this work does nothing useful. If assigning a new `LowPass` also clears its state, which still needs a look, it could also disturb the audio. Also, the gate in `modulate` is `perSample()`, which can hold for reasons other than anti-aliasing. The rate-dependent filter only matters when `stages.antialias > 0`.

I'll give `filtersFor` a flag that says whether to handle the tone as well. The function returns right after the anti-aliasing when the flag is off. `readStages` passes true and keeps its `perSample()` gate. `modulate` passes false and gates on `stages.antialias > 0` instead. I'm keeping one function with a flag, not splitting it in two, so the shared constants and clamping stay in one place. The header declaration and its comment change to match. A test should modulate the rate with a tone set and check two things: that `toneFilter` and `toneOn` stay as `readStages` left them, and that the anti-aliasing coefficients still follow the modulated rate. It should also check that with anti-aliasing off, modulation leaves the filters alone.